Dragging a band handle on the EQ chart is sluggish, especially on the wide 31-band page. Every mouse move redraws the curves, and each redraw recomputes every band's response at every sample point from scratch, even though only the dragged band has changed. The chart should stay responsive while a band is dragged, and the curves must look exactly as they do now. Every edit (gain, frequency, Q, a NaN Q, turning the shelf on band 0 or 4 on or off, loading a new block, dragging) must still show up in the drawn curves.

Today buildBandCurve evaluates bandResponse(band, bandSampleFreq(i), a) for i from 8 to 252. buildSumCurve first computes pow(10, gain/40) for every band. Then, for every sum sample i from 27 to 743, it calls sumSampleFreq(i) and adds bandResponse for each of up to 31 bands, plus cutResponse. That is the whole bank evaluated at about 700 frequencies on every repaint. During a drag only one band's parameters move, so almost all of that work repeats results that have not changed.

My plan is to cache each band's response in dB over one shared set of frequencies and refill a band's row only when its inputs change. The header comment records that band sample i is sum sample 3i, so one table can serve both curves. It starts at sum sample 24 (band sample 8, kFirstSample) and holds 733 entries (kSampleCount), which reaches sum sample 756 (band sample 252) and also covers 27 to 743. The sample frequencies never change, so I compute them once into a static table of 757 values built from sumSampleFreq. That also drops the per-sample calls to sumSampleFreq and bandSampleFreq. I do not want to diff whole EqCurveBlocks or rely on setters to invalidate the cache. There are many entry points (setSelectedGain, setSelectedFreq, setSelectedQ, setBandShape, setCurveBlock, dragging), and any one of them could forget. Each band therefore keys its row on what its response depends on: freq, gain, q, and a shelf flag that is true only for band 0 or 4 with shape 127. I still need to check that bandResponse depends on nothing else.

NaN is the awkward case. A page can store a NaN Q, and NaN never equals itself, so comparing floats would recompute that band on every repaint. I compare the key bytes with memcmp, so a stored NaN is a cache hit. Changing a value to or from NaN still changes the bytes and forces a recompute. The band count is clamped to 0..31 as before, and cutResponse is still computed per sample because it is cheap and lies outside the band cache.

The test should change one input per data row (each setter, NaN Q, shelf on and off for bands 0 and 4, a new block, a real drag). It then checks that the curves differ from before and that clearing responseValid and redrawing reproduces exactly the same points. That shows nothing stale survives.